The family records now hold an adoption date and a dissolution (離縁) date for each person, and the GEDCOM export writes them: the adoption date goes on an ADOP event of the adopted-into family, and a dissolved adoption becomes an EVEN of type 離縁. When such a file is read back, neither one lands in its column. A dated adoption is dropped into the imported-facts text, and so is the dissolution. A round trip should bring both values back into their own columns, as it already does for birth and death.

On import, an ADOP line that only restates the adoption is skipped when it names a family the person is an adopted child of ("1 ADOP Y / 2 FAMC @F1@ / 3 ADOP BOTH"). It is skipped because the adopted column already holds it. restatesAdoption insists the event have exactly one child, the FAMC. So once our export adds a DATE, the check fails, and the event falls through to the generic eventLabels branch as an imported fact line. The dissolution EVEN is treated the same way, since nothing looks at its TYPE.

I'll give restatesAdoption an `only` parameter, default true. When it is false, the one-child requirement is dropped, but the FAMC and the Y-or-empty value are still required. The existing no-date branch keeps its behaviour and still comes first. A new branch follows it and takes the first ADOP that has a DATE and passes the relaxed check. That branch fills Column::AdoptionDate from dateOf. Any other children, besides FAMC and DATE, still go to factDetails so nothing is lost. Relaxing the single check inline instead would wrongly let a dated adoption disappear silently.

For the dissolution, I match EVEN whose TYPE trimmed equals kDissolutionType. The export writes the words as the description when the text is not a recognisable date. The column therefore takes the date first, then the line's value, and falls back to the type word itself so the column is never left empty. Flags adoptionTaken and dissolutionTaken mean only the first of each fills the column. Later ones go to the ordinary event path. factDetails excludes TYPE and DATE here.

The round-trip test should include an adopted person with a Japanese-era adoption date and a dated dissolution, plus a person whose dissolution is words only ("離縁（日付不明）"). It should check that each comes back into the right column. It should also check that a bare restating ADOP still produces no imported fact.